When the mirrored SDK tree contains something that is listed like a file but cannot be read, such as a named pipe, the mirror run should not hang or fail as a whole. It should report that one entry as a warning that it cannot be copied, go on to fetch every other file (including those fetched ahead around it), count only the real files in the final total, and leave no copy of the pipe in the cache. We need an end-to-end test that pins this behaviour down.

The mirror tests already cover a fresh mirror, a mirror with nothing to copy, a changed file copied again, -k, and the error limit, where the third missing file stops the downloads with E0004. No test covers an entry that exists on the server side but cannot be fetched. A FIFO is the natural case. Opening it for reading can block, and it probably shows up in the listing as an ordinary file. So the real danger is that the client or server waits on it forever, or that the failure stops the prefetching of neighbouring files.

I create the pipe with /usr/bin/mkfifo in one of the include subfolders of the SDK tree, then run the client with -e3, -v and profile p. The expected behaviour is a single W0014 "Cannot copy file" warning for pipe.h, carrying "File does not exist:" as the reason. The exit code should be 0, since one failure stays within the -e3 limit. The final total should equal tree_.files and tree_.bytes, which means the pipe is not counted. Exactly 300 files should sit below the cached usr/include, and there should be no cached pipe. Whether the server's fetch path already refuses non-regular files rather than blocking still needs checking. If it does not, that side has to change so the refusal surfaces as this warning.

The header comment of the test file should also list the unfetchable entry among the cases it covers. The new test goes right after the error-limit test.